The hosting-page check is repeated by hand inside individual control methods, such as ChangePIN, WriteRecordWithSNUMTACProcEx2 and the card-connect path. Which methods are guarded is hard to see and easy to get wrong. Every method that needs an allowed page should be refused the same way, before it does anything, with one place that says which methods those are.

Right now WriteRecordWithSNUMTACProcEx2 calls RefuseUnlessHostingPageAllowed itself, with a warning box, and returns kHostingPageRefused. ChangePIN does the same. ConnectCard and ReConnectCard share OpenCardForPage, which clears results first and then checks, using a warning box or staying silent. Which methods are guarded lives in scattered bodies and in header comments. String methods can't report a refusal consistently. I'm moving the check into dispatch. Each method-table entry carries a PageAccess value: Open, AllowedPage, or AllowedPageWarned. A wrapper calls a new CKestrovaCtrl::RefusesHostingPage(notice) before the member runs. On refusal, that function clears results and sets CurrentSlot to 0, so connect keeps its "nothing left behind" behaviour. For Bstr methods, the refused result is an empty string with LastError set to -1.

For this file the work is just deleting the inline check and the guard include. Ex2's table entry must be AllowedPageWarned, and I should check that for each entry. Tests should pin down that refused methods return -1 without touching the card. They should also confirm that the no-effect methods still return 0 on an allowed page, even though there are now two shared handlers.